When a RASX archive is loaded from a file source, the interrupt check given with that source is never consulted. A large profile member therefore inflates and parses to the end, and the caller has no way to stop it. Reading the member should honour the check and fail with an interrupted I/O error. The descriptor should still be closed, and uninterrupted loads should keep working.

Today read_rasx opens the archive through libzip from either the file handle or the buffer. It picks the profile member and hands the zip_file_t to read_profile, which wraps it in a MemberStream and feeds a LineReader. MemberStream::read calls zip_fread directly. The interrupt check that a File source carries only guards reads made through the ByteSource itself. libzip reads through its own path, so the check is bypassed, and the long part, inflating the member, cannot be stopped. The check on the source is probably private, so I need an accessor, interrupt_check(). I also need to capture it at the top of read_rasx, before the source is consumed, and pass it down through read_profile into MemberStream. I put the check in MemberStream::read rather than relying on libzip's descriptor reads, because that is the loop that runs per chunk, and returning IoError::interrupted() there surfaces through the LineReader like any other read failure. A null check means no interruption.

The test builds a member with 20000 lines so it takes several reads. It uses a counter that trips after two reads and expects a LoadErrorKind::Io error with the message "operation interrupted". It also uses a huge counter and expects all 20000 points to load. Both runs should leave the open descriptor count unchanged.